Saving a huge scenario is slow even when hardly anything has changed. Every ship and station block is read back from its source lines and compared, and the whole file is cut into lines, even for a save that edits nothing. A save should leave unchanged ships and stations alone cheaply, so that its cost follows what was edited and not the size of the scenario.

Today the saver's edit of each ShipRow clears a scratch row with blankShipValues, reads the block's lines back and compares them with the row's fields, and the edit of each StationRow does much the same. LineEdits also cuts the whole text into line views in its constructor. So a save of a scenario with thousands of untouched ships still does all of that work. The camera TARGET fix-up looks up the last TARGET line among the edits, which also makes it cut the lines. I plan to store a 64-bit mark of each row's name, class and value texts when the reader builds the row, and only for rows that have a head line. The mark is FNV-1a over the fields, with a newline byte closing each one so that neighbouring fields cannot run together. It is forced to be nonzero, so 0 can mean "no mark" for rows the file did not give.

Comparing against a full copy of the row would also work, but it costs memory for every row. A hash collision is possible, but with 64 bits I accept it. For stations, the optional epoch and the flag for whether the station uses its class frequency are not plain strings, so I turn them into texts before hashing. The TARGET step reads the value from sectionValue first and returns when it already matches. LineEdits then cuts its lines lazily through a mutable cache in lines(), and every member that touches lines_ directly has to call lines() first. I still need to check that ending() really does that before it indexes. Tests should cover these cases: a save with no edits gives bytes identical to the input, an edit to one ship field is still written, a rename is still written and carries the camera target with it, and a row with no head is left alone.